The applet test machine always builds its two simulated boards without the DVE module. The demo's board 0 has one, so image tests that depend on the DVE, such as the mixer test, cannot run the way they do against the demo. A test suite needs to be able to ask for a DVE on board 0 when it registers its machine. Board 1 must still report no DVE. Suites that do not ask must keep the present no-DVE setup. This lets the image tests reproduce the demo's hardware and check the mixer references on either standard.

Today the machine's Environment takes a name and a list of SCSI drives for board 0. It lays out two boards with BoardsLayout(2, 4), sets board 1's standard to 625 and attaches the drive images in the machine's folder. It then writes board 1's "Standard" value into the registry before loading ZARIOKD, ZARKD, ZARFSKD and ZARWAV. Nothing in that path ever marks a board as carrying a DVE module, so the drivers and the applet always see a machine without one. The demo's board 0 has a DVE, and tests of DVE-dependent paths, like the mixer test that generates and compares its references, need the same hardware.

I'll add a trailing boolean, defaulting to false, to both the Environment constructor and Register, and keep it in a member. Keeping the default false and putting it last means every existing Register call keeps compiling and keeps today's behaviour. Only the image tests opt in with true. A full board-configuration struct would be more general, but one flag is all the demo's layout needs.

The flag has to reach two places. On the simulator side, slot 0's board gets dvePresent set from it. On the driver side, the DVE presence has to show up in the registry. A "DvePresent" value goes under the ZARKD Parameters key, which is the one the demo hardware test also uses for its gate value. The reason board 1 needs its own value is that without one it would take board 0's DVE setting. So I write DvePresent = 0 explicitly into the per-board key I already open for "Standard". Then I close that key, create or open the Parameters key, and write the board-0 value there, 1 or 0 from the flag. The order is fine because all of this happens before the drivers load. Each RegCreateKeyExA result is asserted, as the existing code does.

A test should pin down three things. With the flag set, board 0 reports a DVE to the applet. Board 1 never does. Suites registered without the flag still see no DVE anywhere. The image-test suite's mixer cases on both standards probably exercise the first two. Whether any other suite reads DvePresent and would notice the explicit zero on board 1 still needs a look.